Exporting a frame file to ILDA quietly throws away points. Any frame with more than 2150 points is cut to its first 2150, because every frame read from a file is held to the card's limit, even when it is only being written to another frame file. ILDA and the record formats count points in 16 bits, so a frame can legitimately hold up to 65535 points. A conversion from one frame file to another must keep every point. Reading a file for a show or for the card should still cut frames to what the card takes, and still say so.

Today TFrameObj caps every frame at kMaxFramePoints, which is 2150. Append returns nullptr once count_ reaches it. FillBlankMove stops there too, and ReservePoints clamps its hint to the same constant. The reader notices the first nullptr from AddPoint and records a cut in TCutFrames, whose Text() prints kMaxFramePoints as the number kept. So the limit is a single global fact, and it applies to every frame no matter why the frame was read. That is exactly why the ILDA export path through an anim::TAnimSlot loses points past 2150.

Raising the constant for everyone is wrong, because the card and the player really do take only 2150 points. A separate frame type for conversion would duplicate the whole reader. Instead I want a per-frame limit_ that defaults to kMaxFramePoints, with PointLimit() to read it and SetPointLimit() to change it. Append, FillBlankMove and ReservePoints then check limit_ instead of the constant. SetPointLimit clamps its value to 0..kFileFramePoints (65535), the most a 16-bit count can say. Lowering the limit does not drop points already held; it only stops further appends. Reset has to keep the limit, because a reader reuses one frame for frame after frame, and the comment there should say so.

The frames come from the slot, so TAnimSlot gets a framePointLimit, and AddFrame applies it to each new frame. The ILDA export helper sets it to the file limit before Load. TCutFrames must stop printing the constant. It should record the limit of the first cut frame, taken from f.PointLimit(), so the message states the limit that actually applied. A blank-fill loop that hits the limit must still stop cleanly at exactly the frame's limit_ points.

A test should write an ILDA file with a 65535-point frame followed by a small one. It should export that file to ILDA and check three things: nothing says "cut", the point count field reads 65535, and the records of both sections come back byte for byte. Reading the exported file with frames info must still report "Frame 1 is cut to its first 2150 points", which shows that show-side reads keep the card limit.